Reading a member force line whose node label holds a number too large to fit, such as "NODE(3.12345678901235E+20)", currently aborts the whole listing read. Such a line should still yield the member, with its node recorded as unknown, as already happens when the member number is bad.

In forceLine, both the first-end line and the second-end line take the node from a "NODE(n)" label by calling ExponentField on the label word (word 3 and word 1 respectively) with 2 as its second argument. When the label carries a number too big for an int, ExponentField throws NumberOverflow, and nothing in forceLine catches it. So a single malformed line ends the read, although the member number next to it already degrades softly: readWholeNumber(...).value_or(-1) gives -1 instead of failing. I want node numbers to act the same way.

I'll put a small static helper, labelledNode, in front of ExponentField. It catches NumberOverflow only and returns -1, since no real node can have that number. Both firstNode and secondNode go through it. Other exceptions still propagate, and I don't want to hide them without looking into what they mean. The first end's forces are still read after the node, so the member entry stays complete. A test row with "1 1 NODE(3.12345678901235E+20) 1 2 3 4 5 6" should produce one member and no thrown error.